Terminal sessions today live and die with the terminal screen, so leaving it to go back to the host list ends them. Users want sessions to keep running behind the Hosts screen. The Hosts screen should show how many are running and offer a way back to them.

Right now HostsPage just inherits PageController's constructor and knows nothing about terminals. Its only terminal link is terminalPageUrl(), and openHost uses that to push a fresh terminal screen. Sessions are moving into a shared TerminalSessions singleton that outlives the screen. So the Hosts page needs to read the count from it and stay current as tabs come and go. That means giving HostsPage its own constructor, which connects TerminalSessions::tabsChanged to a new sessionCountChanged signal. The sessionCount property reads TerminalSessions::instance().count() directly instead of caching it, so it can never go stale. I considered keeping a counter on the page, but it would just duplicate the singleton's state.

The other new piece is showSessions(), which pushes terminalPageUrl() onto the navigator. It only does so when the count is above zero, so the QML can't open an empty terminal screen. The header needs the new Q_PROPERTY, the signal, and an explicit constructor. A test should check three things. The count should follow sessions as they open and close. The change signal should fire on tabsChanged. And showSessions should push nothing when there are no sessions.